The test web server's pages still probe the bridge the old way. Its attack frame looks up the shell's message handler and posts calls with an empty and a guessed key. The bridge is moving to a model with no such handler, so those probes no longer fit. The attack page should instead report whether a frame can find any route to the bridge, including through the top window. Tests also need a way to make the app page load slowly, so a page can try calling while its window navigates to the app.

Today the "GET /attack" page fetches window.webkit.messageHandlers.orvixIpc and posts two arrays, one with an empty key and one with a zeroed key. It reports "answered" or the error message as noKey and guessed, next to the typeof checks on the three globals. With calls going through the web-process extension's page channel, the shell has no script message handler left, so the key attempts test nothing. What matters now is whether the frame has any way to the shell at all. I keep the three global checks. The handler field becomes the typeof of handlers.orvixIpc, guarded in case messageHandlers is absent. I add a top field that tries typeof window.top.__ORVIX_IPC__.invoke and, if that throws, records error.name. A cross-origin frame should probably hit the access error, while a same-origin frame should see a function. That is why I report the name instead of a fixed string.

For the navigation case, "GET /app" sleeps for 1500 milliseconds when the request target contains "delay". That keeps the window on the old document long enough for it to call while the load is pending. I need to check that <thread> and <chrono> are included. I also need to check whether serve handles connections one at a time, because a sleeping request could stall /report posts meanwhile. The tests should pin the handler as "undefined", the top field per origin, and the refused call during the delayed load.